The file jobs and the database job each build message boxes in their own way. The text helpers keep their own notice and question builders, and the database job has a private box function. Titles such as "有错发生" and "系统提示", icon names like "sad" or "ok2", and refusal texts such as "源文件夹不存在!" are typed again at every place that uses them. One shared set of message builders, titles, icon names and refusal texts is wanted, so that the wording stays the same and changes in one place.

Today this header includes JobHost.h and defines two inline builders. notice makes a Message with text, icon and an optional title, and an OK button. question calls notice, then sets Buttons::YesNo and a default button. The database job has its own box helper that sets every field by hand. Meanwhile the Workbench code repeats literals: "源文件夹不存在!", "源文件不存在!", "目标文件已经存在!要继续吗?", "该文件类型是(或是指定的)不可转换的类型!", along with the titles "系统提示" and "有错发生" and row icons as bare strings.

I will move notice and question out of this header into a shared vocabulary header. That header will also hold the titles (texts::ErrorTitle, texts::NoticeTitle), the icons namespace, and a failureNotice for the OK-or-stop-asking error box the database job uses. This header will include it in place of JobHost.h. The refusal texts that only file jobs use stay here, next to the other row texts, and I add the four above. I also widen the namespace comment, since it now holds questions and refusals as well as row results. I prefer this to leaving notice and question here and including this header from the database job: that would drag clsGB2BIG and file-job texts into unrelated code.

Every caller must still compile. Anything that got JobHost.h through this header needs a look, in case it now needs that include directly. The vocabulary header has to provide Message, MessageIcon and Answer itself. Tests should check that notice gives an OK box with the given icon and title, and that question gives Yes/No with the chosen default button. Each constant must keep its exact text, so the dialogs read the same as before.